When a file contributes many records to the index, such as an SD file with dozens of molecules, a query that returns it gives no way to tell which record actually matched. Callers need a way to test one record's attributes against the query's own expression. They also need to know which numeric intervals the query asks of a given attribute through InRange, so they can point at the matching records or values.

Today a query only yields items: MDQueryGetResultAtIndex builds an MDItem from the index's ordered paths, and nothing outside the query service evaluates the parsed tree against arbitrary attributes. For a multi-record file, the caller then has a hit but cannot say which molecule or spectrum made it one. The parsed root already lives on the query, and there is a document-level evaluator, DocumentSatisfies, in document_match.h. So the simplest route is to expose a predicate that runs that evaluator over a supplied Attributes map. That beats re-running an index query per record. A null query or a null root should just answer false.

For ranges I walk the tree and collect each InRange node on the named attribute, using RangeBounds for the pair. Bounds under a Not must be skipped, because a negated range describes what is excluded, not what is asked. I also drop inverted intervals where the low bound exceeds the high one. The header gains both declarations. Tests should pin down a few things: a record-level match within a multi-record file, ranges reported from both sides of an Or, nothing reported from inside a negation, and an empty result for a query without a root.